Many of our Qt window tests carry their own hand-written copy of the same safety guard: when a step inside a modal dialog handler fails, the dialog must still be closed so the test run does not hang. The copies have started to drift. One also checks that the window is visible, and another closes it with done(0) instead of reject(). I want one shared behaviour that every dialog-driving test uses, so a fix or tweak happens in one place.

Today each handler passed to platforma::OczekujOkna builds a qScopeGuard holding a lambda. If QTest::currentTestFailed() is true when the handler leaves, a zero-delay QTimer::singleShot, parented to the dialog, posts a reject(). This covers the two dialogs here, for TKlienciForm and TKlientZnajdzForm. It has to be posted rather than called directly because the handler runs while the dialog's exec loop is still active, and a QVERIFY failure returns from the handler early. Parenting the timer to the dialog means the call is dropped if the dialog is already gone. The same five lines sit in a number of test files, each with its own includes of QScopeGuard and QTimer. Two copies differ: one also requires o->isVisible(), and one uses done(0). Since reject() ends the dialog with the Rejected code, which is 0, the difference probably does not matter to callers. The visibility check still needs a look to decide whether the shared version keeps it.

I'll put the guard into a test-support header under the testy namespace. The helper takes the dialog and returns the guard object, and each handler keeps it as a local. One caller holds it in a non-const variable, so the returned object only needs to live to the end of scope. The QScopeGuard and QTimer includes then become unused in these files and should go. A test should check that a forced failure inside a handler still closes the dialog and the test finishes, and that a passing handler leaves the dialog alone.